The encoder takes the codebook profile as a bare name and passes it down through bundle description, metadata writing and the resolution ladder. Each layer looks the name up again for every variable, so a misspelled profile is only caught deep inside metadata building, as a per-variable codebook error. The profile should be resolved once, where the build starts. Everything below that point should receive an already-resolved set of codebooks and never see an unknown profile. The existing refusal for a variable that has no codebook must still pass through with its error unchanged.

Today `build_metadata`, `variable_metadata`, `describe_bundle` and `build_ladder` all take a `std::string_view profile`, and the bundle job context carries a `.profile = "quality"` field. Somewhere inside, each variable's codebook is looked up by that pair of profile name and variable id. So the profile string is reinterpreted at every layer and for every variable. The metadata tests show the effect. `PassesTheCodebookErrorOnUnchanged` asks for "tmp2m" under a profile called "lossy". It expects the failure to equal `codebook("lossy", "tmp2m").error()`, which means an unknown profile surfaces as though it were a problem with one variable.

The real need is to decide which profile is in use once, at the point where the build is configured. Below that point nothing should be able to hand in a name that means nothing. I'd have the caller resolve the name into a codebook set through `CodebookSet::resolve(profile)` and pass that object down by const reference. An unknown name then fails at resolution, before any metadata or ladder work begins. The inner functions no longer need an error path for it.

The code suggests an easier route: keep passing strings and validate the name once at the top. I'd rather not. That leaves every inner signature accepting arbitrary text, so any future caller that forgets the check gets the old late failure back. A resolved object makes the bad state impossible to express in the inner API, and it probably saves repeated lookups of the same profile across hundreds of variables.

Edge cases matter here. A registry row with no codebook, such as "crain", which is only read from inputs, must still be refused. The refusal must be exactly the one that `codebook("quality", "crain")` yields, so the pass-through promise in the test name still holds. The loop in `WritesTheFixedSurfaceWithTheFewestDecimals` already skips rows that fail to build, and it keeps doing so with the resolved set. In the tests the resolved sets live in namespace-scope constants built with `.value()`. If resolution depends on other static tables, initialisation order could matter, and that probably deserves a look. Production callers must not use `.value()` blindly; they should turn a failed resolution into a proper user-facing error.

Beyond this test file, `describe_bundle` forwards the set to `build_metadata`. `build_ladder` takes it in place of the name. The job context's `profile` field becomes `codebooks`. The CLI or job setup that currently fills in the profile string has to resolve it first, and any file that names the type needs the codebooks header. The bundle description, ladder, store-writing and job tests all switch from the "quality" literal to a resolved constant. Where they iterate over profile names, they resolve each name once per loop pass.

On tests, the unknown-profile case in the metadata writer no longer makes sense, because that path cannot receive one. I'll replace it with the uncoded-variable case ("crain" under "quality") and assert that the error equals the codebook lookup's error. The sweep over "quality", "balanced" and "compact" should resolve each profile and confirm that every registry document, built one variable at a time and in batches of up to 255, still builds and passes the reader. The refusal of an unknown variable, "unsupported variable: nonesuch", should keep its message.